Several test files each carry their own identical copies of the small helpers that read a whole file into a string and overwrite a file with given bytes. Keep one shared definition so the copies cannot drift apart, and leave the tests' behaviour as it is.

Right now this test file defines `Slurp` and `Spit` in its anonymous namespace. `Slurp` opens the path as a binary `ifstream` and returns every byte through `istreambuf_iterator`. `Spit` opens a binary `ofstream` with `trunc` and streams the bytes in. At least two other test files contain the same two definitions. Any fix, such as handling a failed open, would have to be made three times and could easily be missed in one place.

I'll move both helpers into a shared test header under a `testfiles` namespace. Each test file then includes that header and pulls the names in with `using testfiles::Slurp;` and `using testfiles::Spit;`. That way every existing call site keeps compiling without edits. The shared versions have to keep binary mode and truncation exactly, because the tests compare raw bytes. The test target probably needs its include path checked so the header resolves. No new test is needed: the existing suites exercise the helpers and should pass as before.